Redefining an input node with dependencies and a function does not turn it into a derived node today. The graph should be able to convert an input into a derived node in place. Its dependents' memoized results should stay valid until it actually changes. From then on it should be checked like any other derived node.

Right now Graph has no way to change a node's kind. An input keeps its epoch in other_stamp, and its stamp is what its dependents fold into their signatures. A derived node stores its content hash in the same field and also keeps a signature. The bindings' redefine path wants to turn an input into a Reactive node in place. Removing and re-adding the node would change its index and invalidate the dependents' memos for no reason. So I'll add make_derived. It asserts the node is a live Input and the target kind is neither Input nor Source. It zeroes other_stamp, clears has_content_hash, has_signature and signature, sets the kind, and marks the node Dirty. The stamp stays untouched, so dependents still hold.

This allocates nothing, so it is noexcept. I'm also tightening remove_node to noexcept, which the header documents as allocating nothing. The test should pin several things. After conversion, kind is Reactive and state is Dirty. The stamp stays 1 and holds(in, 1) is false. The dependent r still holds its memo. Once deps are replaced and the node is committed, its stamp becomes the clock and r no longer holds. Invariants should hold throughout.